Floats handed to Python should read back as their shortest decimal form. Today the helper that does this lives privately in the haptic loop bindings and only returns a Python float. It also gives up on floats that need nine digits, returning the long widened double. The new sample-recording code probably needs the same shortest text form. It should share one correct version.

Today Shortest in the loop bindings tries "%.*g" from 6 up to, but not including, 9 digits. If none of those reads back through strtof, it returns static_cast<double>(value). So a float that needs exactly nine significant digits comes back as the full double expansion, the very thing the function exists to avoid. I am moving the work into a shared declaration next to the other binding conventions, so samples.hpp and the loop bindings can both use it. I am splitting it in two. ShortestText writes the text into a caller's buffer, with kShortestTextSize giving the room it needs. Shortest just parses that text with strtod. The loop runs digits up to and including kRoundTripDigits and always stops at 9, since nine digits always round-trip a float.

Edge cases: NaN never compares equal, so it runs to nine digits and prints printf's "nan"; infinities print "inf". The returned length is clamped to size - 1 if snprintf truncates, and is 0 if it fails. I will look at whether other callers of the old static Shortest exist. Tests should pin down that 0.2f gives "0.2", that a value needing nine digits round-trips exactly, that nan and inf give the expected text, and that Shortest agrees with ShortestText.